The new-doctor dialog ("新增医生") refreshes the shared doctor list itself after each save. It requeries the data set and moves its cursor to the last row. A dialog shouldn't reach into its opener's list. The opener should decide when and how to refresh. This dialog should also follow the same screen-dialog shape the other dialogs are moving to, instead of hand-copied widget pointers.

Today TFormxzyg is a plain QDialog. It owns a private Ui::TFormxzyg through a unique_ptr and copies every widget pointer (Edit1, Edit3, Edit4, the two buttons, the labels) into public members. It calls setUpCardDialog, and after a successful save it runs reportErrors on dbhouse->qygcx, requerying it and setting the current row to the end. That last step ties the dialog to the list's data set and row positioning. I'll make the class derive from ScreenDialog and Ui::TFormxzyg directly, call setupUi and noTitleButtons, and drop the destructor, the pointer copies and the cardlist include. I'll keep a comment listing the components for readers. Instead of touching the list, saving sets m_saved, exposed as saved(). This is the same pattern as TFormxzcz::saved() and TFormxzsfxm::savedName(), so the opener can requery after exec returns.

m_saved starts false per instance and is never reset. If the dialog is reused across showings, saved() reports a save from any earlier showing too. The dialog is probably created per use, but that needs a look. A failed validation returns before setting it. Whoever opens TFormxzyg must now refresh qygcx when saved() is true and pick the row it wants. Tests should check that saved() stays false after 返回 with nothing stored, and becomes true after one successful 保存.